The open receipt's non-cash amount is kept as text defaulting to "0", so every place that totals or compares it has to parse and format the string. It should be held as a real money amount in cents, 0 for cash, so that receipt arithmetic is exact and simple.

In Kassendaten the open receipt's non-cash amount lives in `check`, a std::string initialised to "0". That mirrors the form field, but anything that adds it to the day's non-cash total, compares it against the receipt sum, or decides cash versus non-cash has to go through string conversion. That invites parse errors, rounding slips and inconsistent formatting. The struct already uses Cent for gruppenumsatz, so I am replacing `check` with a Cent member `unbar` that defaults to 0, where 0 means a cash receipt. The day-level strings such as checkstand and text_summ stay as they are for now, because they are display values and changing them would widen the scope.

Every reader and writer of `check` probably has to move to the new field. Where the form's text is read in, it must be parsed once into cents. Where it is displayed, it must be formatted from cents. Empty or malformed input needs a defined result, most likely 0. A test should enter a non-cash amount with a decimal comma, confirm that `unbar` holds the exact cents, confirm that a cash receipt leaves it at 0, and confirm that the day's non-cash total grows by exactly that amount.